The main window header exposes the tools' shared state as public fields and legacy-named accessors: `searchUrl`, `friendSiteAddress`, `keyWordUrl`, `Inet1()`, `inetUpdate()`, `cmbAddr()`, `toolTip()`, `Form_Load()`, `cmdQuery_Click()`, and a static address normalizer. Every panel reaches into `MainWindow` directly and writes to those fields, so no panel can be built or tested without the whole window. I want the panels to talk to the window through a narrow interface, each panel to own its own query state, and the window's methods and members to have names that say what they are.

Today the window's public surface is a grab bag. Three raw `QString` members (`searchUrl`, `friendSiteAddress`, `keyWordUrl`) sit next to accessors named after old form controls (`Inet1`, `inetUpdate`, `cmbAddr`, `toolTip`). Both an instance and a static `normalizeAddress` live on the window. `SetToolTip` and `Query()` wrap other members. Panels take a `MainWindow*` and reach into it, so each panel depends on the whole window type and writes state the window never reads itself.

The panels need only a handful of things from the host. They need the address text, the site slot group, a way to show a balloon on a control, the PageRank client, a way to ask for the runtime download, a way to reload the address list, and a parent widget for dialogs. I'll put exactly those into a `ToolHost` interface and have `MainWindow` inherit it alongside `QMainWindow`. The panels then take a `ToolHost*`, and `FriendLinksPanel` already shows the shape: it keeps its own `m_friendSiteAddress` and normalizes via `site::normalizeAddress(m_host->addressText())`. Moving normalization into the site module, rather than keeping a static on the window, means the window no longer has to know the "http" stripping rule. The per-tool strings move into their panels, and a site test reads `panel()->searchUrl()` instead of the window field.

I could instead keep `MainWindow*` and just make the fields private with getters. That keeps the coupling, and panels still couldn't be built against a stub host, so the interface is the better split. The PageRank client also moves to the window as a by-value `site::PageRankClient m_pageRank`. The test now sets the timeout via `m_w->pageRank()->setTimeoutMs` rather than on the site panel, which puts a single client behind the host. `requestRuntimeDownload` stays on the host and is paired with a new `runtimeDownloadRequested` signal, so the download window can answer it without the panels knowing about it. The header then needs `site/pagerank.h` for the member and `ui/toolhost.h` for the base. The `ClsTip` forward declaration becomes `BalloonTip`, matching the renamed tip class.

The renames are mechanical but wide. `Form_Load` becomes `load` and `Form_Unload` becomes `unload`. `cmdQuery_Click` becomes `onQueryClicked` and `Tab1_Click` becomes `onTabChanged`. The member pointers get descriptive names, such as `m_addressBox`, `m_siteSlots`, `m_updateSlot` and `m_sitePanel`. I'll add a private `panelOf(int)` returning a `ToolPanel*`, so the query button can dispatch through a common panel type instead of a switch over concrete panels. That needs every panel to derive from `ToolPanel`, and each one still needs a look. Object names such as "Tab1", "Lv1" and "Inet1(%1)" stay as they are, because the tests find widgets by them.

Every caller of the old names must change, including the other panels, the runtime download wiring and the tests. The `Query()` shortcut goes away, so anything calling it must use `onQueryClicked`. Keyboard Enter in the address box must still trigger the query; the site test presses Return on `addressBox()->lineEdit()`.

The tests should pin down several things. `load()` should produce the same title, size and layout, and `loadUrls` through `addressBox()` should repopulate from the ini. The update slot obtained via `updateSlot()` should be idle after close. A query should normalize "  HTTP://Example.com  " to "Example.com" and store it on the site panel. The balloon should stay attached to the snapshot control with its title and text. The friend-links query should issue on slot 19 without cancelling a request already in flight.